The rule for which characters count as printable exists twice: once inside the page text check and once in the streaming text judge. The two copies can drift apart and give different verdicts on the same text. Both should rely on one shared definition.

Today `countPrintable` in the `pagetextcheck` namespace calls a file-local `isPrintable` from an anonymous namespace. Separately, the judge's header declares `isPrintableCharacter`, with a comment stating the rule, and its source file defines it: below 32 no, up to 126 yes, below 160 no, up to 255 yes, U+FFFD no, and above that a switch over `QChar::category`. The local copy starts the same way and is probably identical, but nothing forces the two to stay aligned.

I'll keep the definition next to `countPrintable`, move it outside both namespaces and give it the existing public name `isPrintableCharacter`, so the judge's callers don't change. The judge's header then includes the page text check header instead of declaring the function itself, and its own definition goes. Making the judge depend on the page check seems better than the reverse. Still to check: the page check header needs a global-scope declaration that carries the rule comment. Tests should pin the boundaries 31/32, 126/127, 159/160 and 255/256, plus U+FFFD, tab, a line separator and a private-use character. Both callers should give the same verdict, and CRLF should still be skipped.